A watched folder in which one file is written without pause, such as a download in progress or a virtual machine's disk, never gets synced. Every change restarts the folder's debounced rescan, and a rescan already under way is cut short, so new and removed documents there are not sent or withdrawn while the writer runs. Changes to files that are never synced should not delay anything. A folder that keeps changing should still be rescanned within a bounded time. A rescan that has begun should run to its end. A pass that leaves uploads or deletes failed should be retried later.

Today each batch of event paths calls scheduleRescanLocked for every touched root. That cancels the folder's existing RescanTask, moves it to retiredRescans_, and starts a fresh thread running runRescan. The new thread pauses for rescanDelay and then scans. If a file keeps being written, each batch cancels the waiting thread before its pause ends, so the scan never starts. Any change that lands while a scan is running cancels that scan through its stop token, so the scan is cut short too. During the initial scans the touched roots go into heldRescans_, and releaseHeldEvents schedules each of them. Nothing retries a pass whose uploads or deletes failed.

There are two fixes, and they do different jobs. The first is a skip filter on the event stream: a path whose owner root is known and which FileRules::isSyncedDocument rejects asks for no rescan. This handles the .iso or disk-image case outright. The second is needed because a document that is itself being written, such as a log.txt in Documents, is still a synced file. For those, the debounce must be capped. Lengthening rescanDelay or dropping the cancel would not do it. What I need is per-folder state: the first and last change since the last pass began, and a due time of min(lastChange + rescanDelay, firstChange + rescanMaxWait). The retry time is folded in by taking the earlier of the two.

I'd rather not spawn a thread per change. Instead, each folder gets at most one thread, runRescans, which loops under mutex_. It computes the due time and waits on rescanWake_ until then, with the stop token and a `woken` predicate. When the due time comes it clears firstChange and retryAt, unlocks, scans to the end, and locks again. Clearing them before the scan means any change during the pass asks for another pass. When nothing is due, the thread sets `finished` and exits. serveRescansLocked either wakes a live thread so it recomputes its due time, or retires a finished one and starts a new one. Because `finished` is now read and written under mutex_, it no longer needs to be atomic. The thread also leaves if rescans_ no longer holds its task, which covers a stop followed by a new run.

Retries come through notePassOutcome, which still needs wiring from wherever a pass's failures are counted. A clean pass clears retryAt and resets retryWait. A failed pass sets retryWait to retryDelay the first time, and after that doubles it, capped at max(retryDelayMax, retryDelay) so that a misconfigured maximum never shortens the wait. It then serves the folder unless events are still held.

Holding changes shape. With the set gone, noteChangeLocked records the change times even while holding but does not serve the folder. releaseHeldEvents then serves every folder whose rescanDueLocked has a value. A new event stream must no longer clear what was held, so that clear goes away. stopSync, the startSync failure path and shutdown all need to cancel and collect the per-folder tasks; a shared takeRescansLocked does that and empties rescans_. The header comment and the timing struct need the new fields and wording too.

Tests should cover two cases. A writer appending faster than the debounce to a never-synced file and to a document must still let a new document be sent and a removed one be withdrawn, and the document being written must be sent at most once per rescan. The existing overlap test should now show that no rescan is cut short and that nothing is sent twice.